The command builder and the numbering routines turn away table and column names that SQL Server itself accepts. A schema-qualified name such as dbo.t_TkItem, or a bracketed one such as [t_TkItem] or [FNumber], is rejected as invalid, because the check only lets through bare letters, digits and underscores. Callers that pass names in these ordinary forms get error 5. The wanted outcome is for every SQL Server form of a table or column name to pass. Text that could end the statement early or carry a comment, such as "[t_TkItem] --", must still be refused.

Today the same names are checked in several places, with more than one copy of the rule. DescribField in this file calls routines::IsPlainIdentifier on the field name and on both halves of SourceID, split at the last dot. RequireTableName in the text utilities uses that same function. BmIDUsed has its own local IsPlainIdentifier, and the two copies differ: one has a 128-character cap and an allow_temp option for leading "#", the other has neither. Both reject dots and brackets, so dbo.t_TkItem and [t_TkItem] cannot get through.

I would rather not widen the two copies one by one. I want one shared check, toolkit::IsSqlName in a new sql_identifier header, that knows whether it is judging a table or a column. A table name can take a schema prefix and a column name cannot, so the kind matters. In DescribField, the part of SourceID before the dot is a table reference and the part after it is a column, so each name goes with its own kind instead of going through the old single loop. RequireTableName, BmIDUsed and ReserveMaxNum switch to the shared check, and the old IsPlainIdentifier functions and the header declaration go away. Any other caller of the declared IsPlainIdentifier, perhaps one using allow_temp, still needs a look. The error texts in DescribField and BmIDUsed change from "plain identifier" to "SQL name".

The tests should show that dbo.t_TkItem, [t_TkItem], [dbo].t_TkItem and [FNumber] now pass the check in BmIDUsed. They should also show that "t_TkItem; DROP TABLE t_TkUnit", "[t_TkItem] --", an empty name, "1x" and "FNumber=FNumber --" still raise kErrInvalidProcCall.